In the Import Photos dialog, pressing Enter while no photo has been collected should do nothing, and the dialog should stay open. Today only the Import button is disabled in that state, so Enter may still end the dialog even though nothing is imported. Users who press Enter by habit should not lose the dialog.

The test already checks that the Import button is disabled while nothing is collected, through IsWindowEnabled(importButton). A disabled button blocks both mouse clicks and key presses to itself. The dialog's default action on Enter probably still reaches the handler as IDOK or as the default button's command, and that handler probably ends the dialog whether or not anything was collected. So the fix belongs in the dialog's command handling. When the collected list is empty, the Enter or default command should be ignored, and the dialog should not close or import. I'd rather guard the handler itself than just drop the default-button style, because the same path might be reached in other ways.

For the test, I add a step right after the disabled-button check, while the available list still shows neighborhood 1 with nothing collected. It sends VK_RETURN to the dialog, pauses briefly, and asserts the dialog window still exists. The later steps still need the dialog open: collecting the neighborhood 2 photos, checking the help file and importing. So this step also confirms that the rest of the flow is unaffected. I update the test's header comment to mention the Enter behaviour.